The ClearCase action tests tell the fake cleartool what to print by a single string of space-joined arguments, such as "lscheckout -short". That string can hide how arguments are actually split. Tests should name the expected arguments as a list instead.

Today `RunPrinting` in the `ActionCommandTest` fixture takes a `std::string` key. It stores the output under `runner_.outputs[key]`, clears `runner_.starts`, and checks that exactly one start happened when the run succeeded (none otherwise). A joined string like "lscheckout -short" cannot tell one argument containing a blank apart from two separate arguments. The fake runner now keys its printed output by the argument list (`printed`) and records the process specs it receives (`specs`), so the fixture has to follow.

I'm changing the parameter to `const Args& argv` and storing the output under `runner_.printed[argv]`. I also clear and count `runner_.specs`, and keep the same rule of one start on success and zero on failure. The callers in the config-spec, cleartool and find-checkouts tests move to brace lists like {"catcs"} and {"lscheckout", "-short"}. Those tests check that the output lands in the file or host variable, so a mismatch in how arguments are split now shows up as missing output.